When I click save, the templates file is written at once, even when some records have errors. Nothing warns me. The confirmation afterwards only tells me how many templates went into the file, so I can end up with a broken file without knowing. I want to be warned before the save dialog opens whenever records have errors. From that warning I want to open the preview showing only the findings, save anyway, or cancel. After a save that goes ahead anyway, the confirmation should say how many templates had errors.

Today `buchung_erzeugen` prepares the lines. If `prepared.error` is set, it shows that message and returns "Fehler". Otherwise it goes straight to `chooseFileToSave`, writes the file, and records `m_writtenTemplates` and `m_writtenFile`. `btn_save_Action` then calls `showConfirmation` with the count and the file name only. The record checks never run on this path. That is the gap.

I'll run `checks::checkLines` on the prepared plan, the lines, the heading and the start marker from `formSettings()`. I'll do it after the column check and before the save dialog, so the user isn't asked where to save something they may decide not to save. Only when `outcome.hasErrors()` do I ask, and the question text comes from `checks::saveQuestion`. I'd rather have a three-way answer than reuse the two-button `askQuestion`. Reviewing in the preview is a real third choice, so the dialogs interface gets an enum answer and an `askAboutErrors` method.

For "show preview", I open the preview, narrow it with `showOnlyFindings`, and return "Fehler", which is the same as cancel. Both mean nothing was written, so the existing contract of `buchung_erzeugen` still holds. I'll update the comment on it to match. "Save anyway" falls through to the usual path. Without errors nothing is asked at all.

`showConfirmation` gains a `withErrors` count, taken from `outcome.tally.records.withErrors` and kept in `m_writtenWithErrors` next to the other written state. That header needs the member. The fake dialogs must implement the new method. Its empty answer queue defaults to saving anyway, so existing save tests keep passing. Tests should cover:
- no question when the lines are clean;
- cancel and preview both write nothing and show no confirmation;
- preview opens filtered to findings;
- save anyway writes and confirms the right error count.